Downloads to a file copy every piece received from the connection into a private buffer and write it out only once about 256 KiB has gathered. That extra copy into fresh memory costs more than the writes it saves. Each piece should go straight to the temporary file instead.

Right now Transfer::write appends each chunk libcurl hands over to fileBuffer_, and it calls flushFile once the buffer reaches kFileWriteChunk. openFile reserves the buffer at kFileWriteChunk plus CURL_MAX_WRITE_SIZE. settleFile flushes whatever is left before closeFile, and finish does too unless it is dropping the temporary file. libcurl already delivers pieces of up to kFileReceiveBuffer (256 KiB), so gathering them again mostly adds a copy into newly touched memory. I'll call writeAll on each piece directly and drop fileBuffer_, flushFile and kFileWriteChunk. The comment by kFileReceiveBuffer should say why we no longer buffer.

With nothing held back, settleFile only needs closeFile's result to decide between success and the "cannot write" error. finish no longer has a conditional flush to keep a resume file intact, because every received byte is already on disk. A write failure still aborts with FileError and errno text. Tests should check that the temporary file holds exactly what arrived, both after success and after a mid-transfer failure when it is kept for resume.